Several pieces of logic are spelled out more than once. In the target-access code, the public folder-writability check is only a pass-through to a private helper that does the real work, and the replaceability check calls that helper directly. The two names mean the same thing. Elsewhere, the "same file" comparison with its hard-link handling, the older edition's data-file password and the "Datendatei ist geöffnet" message each exist as separate copies. Each should live in one place so the copies cannot drift apart. Every message and every result must stay exactly as it is now.

Right now `whyFolderNotWritable` does nothing but return `whyNoNewFileIn(folder)`. The private helper has two platform versions. On Windows it asks `QFileInfo::isWritable` and, if that says no, returns "In den Ordner \"%1\" darf nicht geschrieben werden." Everywhere else it first calls `::access` with `W_OK | X_OK`. If that passes, it opens a probe with `openScratchDescriptor` and closes it again, and on failure it reports the errno through `germanSystemError`. `whyNotReplaceable` calls the private name, so two names describe one question.

I'm dropping the private helper and putting both platform versions directly into the public `whyFolderNotWritable`, behind the same `#ifdef Q_OS_WIN`. The comment about access() and the probe file goes with them. Inside the anonymous namespace, the Windows and POSIX blocks then hold only `longestNameIn`. `whyNotReplaceable` switches to `whyFolderNotWritable`, which is now defined just above it in the file, so the order still works. I considered keeping a one-line forwarder for readability, but it adds nothing: it has no other callers, and it invites someone to change one name and forget the other. The bodies move word for word, so the message texts, the errno capture order and the probe's close all stay the same.

The other places follow the same idea. The `sameFile` copies in the restore code and the report-path code, each with its own `sys/stat.h` include, become calls to a shared `store::isSameFile`. That function compares canonical paths only when the first one resolves to something non-empty, and otherwise, except on Windows, falls back to comparing device and inode. Probably that non-empty check does the job of the old existence check in the restore version. The report-path version still first compares the resolved path itself, because it also has to recognise a report that does not exist yet. The password becomes one function in `sourceSelection`, and the "Datendatei ist geöffnet" text becomes `copyFailedMessage()`, shared by the window and the batch run. Any header declaring these still needs a look.

A test should pin down the following:
- A read-only folder still yields the "kann nicht geschrieben werden: …" text on POSIX and the "darf nicht" text on Windows.
- A writable folder yields an empty string.
- `whyNotReplaceable` for a file in such a folder returns the folder message before it looks at the file.
- `isSameFile` treats a hard link as the same file and a missing path as different.